The helper that picks an unused loopback port lives privately inside one test file. Other test programs that need a port for the program under test cannot reuse it. Make it a shared fixture so any test can get a free local port the same way.

Today one test file defines freePort itself, next to its ProgramTest fixture. It seeds a static std::mt19937 from getpid() times a constant. It draws candidates in 20000 plus (pick() % 40000), tries to bind a fresh TCP socket to 127.0.0.1 on each, closes the socket, and returns the first port whose bind succeeded. Other test files that want a port would have to copy it. I'm moving it into the fixtures namespace next to answer and frame, declaring it in the header, and having the test file pull it in with a using-declaration. That file then no longer needs <random>. The fixtures source gets <random> and <cstdint>.

I'm keeping the randomized, pid-seeded choice rather than a fixed counter, so test programs running side by side rarely reach for the same port. It is still racy: the port is free only at the moment we check. Ports handed out inside one process can also repeat, since nothing records the ports already returned. A test should confirm the returned port lies in the range and that a listener can bind to it right away.